Every p-y curve printer, including the weak rock and vuggy limestone ones in this file, writes its own blank lines and table headings as raw Fortran-style format strings. The same heading sits copied, with small differences, across many criteria, each printer also has to pull a record writer and a values sink out of the curve output by hand, and the notes stream gets written to directly. The curve printers should share one vocabulary for blank lines and the few heading styles. The printed report has to stay exactly as it is today.

Today each Print function in this file takes w.block() as a RecordWriter, builds a CurveBlock from that writer, the labels and w.values(), and then bypasses the block. It writes "()" for a blank line and two Write calls for the y/p heading and its dashes. Weak rock uses a wide layout with "        y, " and "            p, " literals and a 16/17-dash underline. Vuggy limestone uses the narrow T22 layout with a 15/15 underline. After its points, weak rock also writes a blank record into w.notes(). The same narrow heading appears in the elastic subgrade, loess and Piedmont printers (as PlainHeading). Close variants appear in cemented silt, soft clay and stiff clay. So the real need is a small set of named heading styles that CurveBlock owns.

I'll have CurveBlock take the curve sink, w.curve(), plus the labels, and give it Blank() and Table(heading). Weak rock maps to a spaced-p style and vuggy limestone to the narrow one. Other criteria need joined-p, joined-p-spaced and soft-clay variants. I'm keeping a closed set of headings rather than letting callers pass format strings, because the duplicated strings are what went wrong. Weak rock's trailing notes blank becomes block.Blank() too. I still need to check that this emits into the same stream and at the same position relative to the points and the Plot output. If it doesn't, the report shifts.

The other files change in the same pass. Elastic subgrade, the loess/Piedmont/cemented silt file and the clay file move to the new constructor. PlainHeading is deleted. The clay code's CurveRows becomes CurveTableRows. Cemented silt's leading "/" becomes a second Blank(), and soft clay's Write-plus-Keep pairs become Inline. Tests should be golden-output comparisons for weak rock and vuggy limestone in both unit systems. They need to match the heading text, dash widths, column positions and blank-line counts byte for byte, including the blank line after the weak rock points.